The interconnection share of operation and maintenance depends on what ran earlier in the same program. Runs in traffic modes other than 1 reuse values cached in memory. The base should belong to the scenario, so any program computing that scenario gets the same figure.

Today CalcularAOMIX keeps the base in ValoresInterconexion: the trunk E1 sum, the yearly minutes of the exchanges and the four account values, plus an aomCargado flag. A mode-1 call refreshes them. Another mode reuses them only if the same in-memory object holds them, and otherwise reads the tables afresh. So a mode-2 run in a fresh program can give a different number than the same run after a mode-1 call. The fix is to persist the base per scenario. I am adding a BaseAOMIX table to the result tables, keyed like the other DeEscenario tables. It holds SumaE1Troncal, MinutosAnualesCX, MANT_CX, NOM_ADM, NOM_OPE, MANT_GE and a CalculadaEn timestamp. Mode 1 writes it. Other modes read it, and fall back to the tables when it is missing.

The schema upgrade needs a step, probably a no-op because synchronisation creates the table. Scenarios computed before the upgrade have no stored base. A test should open a second TDatos on the same connection and get A's stored base and MANT_CX. It should also check that a mode-2 call stores nothing.